When the module's editor is open on X11, the host's own Xlib errors can be swallowed by the module's error handler instead of reaching the host's handler. The module should only handle errors from its own display connection. It should hand everything else to the host's handler. When the last editor closes, it should restore the host's handler exactly.

The module installs a process-wide Xlib error handler with XSetErrorHandler while its editor is open. If that handler counts or ignores every error, then a BadWindow the host causes on its own Display lands with the module and is lost. The host's handler, CountHostError in the tests, never hears about it. The handler should check which display the error belongs to. It should deal only with the module's own connection and forward every other error to whatever handler XSetErrorHandler returned when the module installed its own. When the last editor is closed, the module should put that saved handler back instead of leaving its own one in place or resetting to the default.

I am adding a test with the host idle and an editor open. It maps a window id in the host's range that was never created, then syncs, and expects gHostErrors to be 1. After effEditClose, mapping it again must still reach the host's handler. XSetErrorHandler(CountHostError) must also return CountHostError, which shows the module's handler is gone. Because the fixture expects an open editor at teardown, the test reopens one with Open(0).